The TLS command-line tests carry their own full copy of the shared FTP server test fixture. That copy covers starting the server, tracking readiness and the error, the suite settings folder, building URLs, resolving remote and local paths, and running the CLI. The two copies drift apart. The shared fixture cannot start a server with options such as a TLS certificate. It cannot build a URL with another scheme, and it cannot run the CLI in a different settings folder. Make the shared fixture serve both suites so the duplicate can go away.

Today CliServerSuite builds its Server with no arguments inside SetUpTestSuite. Its url() hard-codes the "ftp://" prefix, and cli() always uses the suite's settings folder through env(). The TLS suite needs a server configured with a certificate and key. It also needs an "ftpes" URL and sometimes a separate settings folder, so it re-implements all of this. I will split the start-up into a static startServer that takes Server::Options. SetUpTestSuite becomes a call to it with default options, and the TLS suite's SetUpTestSuite can prepare the certificate and then call startServer itself. If certificate creation fails, it records the reason in the shared error_ and returns without starting. SetUp then fails every test with that message, which is why the failure is stored rather than asserted at suite setup.

url() gets a scheme parameter that defaults to "ftp", so existing callers are unaffected. cli() gets an optional settings directory that falls back to env() when empty. TearDownTestSuite must now reset ready_ as well. The flag is an inline static shared by every suite derived from the same instantiation, so a stale true from an earlier suite could otherwise mask a failed certificate step in the next one. The TLS file then drops its copies, keeps only certDir_, cert_, trusted() and a url() that asks for "ftpes", and its teardown delegates to the base. Tests should check that the TLS suite still passes and that a failed start is reported per test.